The export benchmark measures the evidence package only for a single AVI clip from the full-size card. Cameras that write front and rear to separate MP4 files, at their heaviest a 4K H.265 front and a 1080p H.265 rear, now get evidence packages too, but nothing measures how fast that package is. We need a benchmark mode for a front and rear pair. It should time the package without its side-by-side video against what a user would do by hand for the same two files, and report the side-by-side video's encode speed against real time. Without it we cannot tell whether pair packages are as quick as copying by hand.

Today the tool has two modes. Its default mode, with `--evidence` for the package only, works on the full-size AVI card. `--pair` runs PairBench on a paired H.265 4K card. PairBench defaults that card to a hard-coded /tmp path and makes the card with `brivan-cli make-card --full --kind paired-hevc-4k` when the front or rear file is missing. Nothing times `brivan-cli evidence` on an MP4 pair, even though the evidence maker is gaining pair support.

I'll add an `--evidence-pair [FRONT]` mode, checked before the other flags in main. The argument is the pair's front file rather than a card, because `evidence` takes a single file and finds the rear itself. By default it uses the first clip of a pair card that sits beside the full card, under BRIVAN_FULLCARD_DIR with a "-paired-hevc-4k" suffix. That card is built when missing. `--pair` should share the same default instead of /tmp, so the expensive card is made once per machine and both modes agree; the header comment needs updating to say so. The rear file name comes from swapping "123400_F." for "123401_R." in the front's name. That holds for the generated card. For a user-supplied front it may not, so I check that both files exist and fail with a message naming both.

Both make-card calls gain `--force`. A half-made or stale directory in that place should probably be overwritten rather than make the tool give up. I still need to check that make-card accepts `--force` with these arguments.

For the reference I want what a user actually does by hand. That means cp of both files into a folder, then an ffmpeg stream copy of each camera's video (`-map 0:v:0 -c copy`). For the rear I pass `-ss 0`, which stands for the range's moment in its own file. It uses the resolved ffmpeg via FfmpegTool, and `file:` prefixes keep odd paths from being read as protocols. The package side runs `brivan-cli evidence --no-composite FRONT PKG`, clearing the output folder first. I alternate which side runs first for six rounds and drop the first round to warm the page cache. I then report the median of each side, the ratio of the medians, the median of the per-round ratios, and the 1-minute load before and after, the same way the other figures are printed.

For the composite I run the full package once and subtract the median no-composite time to estimate the encode time. I take the clip length from ffprobe's duration of composite.mp4 and print speed as real time over encode time. This is an estimate, since it assumes the rest of the package costs the same with the composite as without. A failed step is reported on stderr but the timing still goes in, so a broken run stays visible without silently changing the medians' count. If the composite is missing, ffprobe yields 0 seconds and the speed comes out as 0, which is an obvious signal.

This is a benchmark, not a test, so correctness is pinned elsewhere. The evidence menu test checks that a pair's package holds both cameras' files, each copied from the keyframe at or before the range's start. The drive export test checks that a pair card's drive comes out as MP4 front and rear. The benchmark only has to build, find or make its card, and print both lines.